When a log carries a short stretch of RTCM 3 inside another format, or ends in RTCM 3, the RTCM 3 epoch comes out of the decoder late. That can happen at the end of the input or after the short part. The epoch is then placed at the byte count reached at that moment, not where its messages sat in the file, so it lands in the wrong part of the recording. Epochs should be placed where their RTCM 3 observation messages were, so that short embedded parts are found and split correctly.

Right now `StoreEpoch` stamps every pending epoch with `pendingAt_ = fed_`, the number of bytes fed to the decoders when the epoch arrives. For most assemblies the epoch comes out close to the bytes that formed it, so this is fine. `RtcmAssembly` is different. It can hold an epoch and only hand it out later, for example at the end of the input or once a short RTCM 3 part is over and other bytes have been fed. By then `fed_` has moved well past the observation messages, and the epoch is dated to bytes of the surrounding format. That is probably why several "short" mixed-format cases have been listed as known faults.

My fix is to record `fed_` each time `rtcm_->Message(block)` takes an RTCM 3 message, kept in a new `rtcmAt_` that starts at -1. The callback passed to `RtcmAssembly` in `Prepare` sets a flag while it calls `StoreEpoch`. `StoreEpoch` uses `rtcmAt_` in place of `fed_` only when that flag is set and at least one message has been recorded. Because the flag is set only inside the RTCM 3 callback, the other paths keep using `fed_` unchanged. That includes `rtcm2_` and any plug-in that also goes through `StoreEpoch`. I considered changing `pendingAt_` for every epoch, but only the RTCM 3 assembly is known to defer. The -1 guard covers an epoch that comes out before any message has been recorded.

The related stretch check for u-blox logs without a gen2 plug-in is a separate fix. With both in place, the known-fault entries for "u-blox + 5 frames of SBF + u-blox'" and "SBF + 5 frames of RTCM 3 + SBF'" should come off the list. A test should pin down that the RTCM 3 epoch of a short part ends up at the offset of its messages. It should also cover an epoch that is flushed only at end of input.